Every byte batch that arrives is stamped with a local-time QDateTime. Each later use of that stamp, for example when rows are printed or journalled, pays for a time-zone lookup. The arrival time recorded should be the same, but it should be cheap to use repeatedly. The benchmark tool should measure stamps of that same kind.

Right now the default arrivalClock_ returns QDateTime::currentDateTime(), which is a stamp in the local-time spec. In Qt, such a value resolves its offset through the system zone whenever it is converted, formatted or compared. Arrival stamps get used again and again per batch, so that lookup repeats at every use. The fix is to keep the same instant and the same wall-clock offset but fix the offset inside the value. I take the offset once with offsetFromUtc() and convert with toOffsetFromUtc(). Converting to UTC would also avoid the lookup, but displayed times would then shift away from local time. Keeping the current offset preserves what users see. One edge: a run that spans a DST change keeps the old offset for that one stamp, which is fine because each call re-reads it.

The benchmark main builds its arrivedAt the same way, so its measured costs match what the window's clock really produces. A test should check that the default clock yields a Qt::OffsetFromUTC time. Its offset should equal the local offset, and it should name the same instant as currentDateTime().